In EntryRunner, the device-exports type is reached through a class-local alias that is declared after the method that uses it, between unrelated methods. This reads as a forward use and is confusing. The code should name the session type directly, with no behaviour change.

Right now the upgrade-start path in EntryRunner takes `reader_.exports()` as a `const DeviceExports&`. That name resolves through a `using DeviceExports = session::DeviceExports;` that sits further down the class, just before `Follow()`. It probably compiles, because member function bodies see names declared later in the class. Still, a reader who meets the type first has to search downward to learn what it is. The alias also adds a name to the class's scope that does nothing except shorten one qualifier. I will write `session::DeviceExports` at the use site and drop the alias. That is clearer than moving the alias to the top of the class for a single use.

Before deleting it, I need to check every other unqualified `DeviceExports` in the class, including `Follow()` and whatever comes after it. Any such use would stop compiling, and I would qualify it the same way. Nothing at runtime changes. The `startUpgrade` null check and the `UPG_E_HOST` fallback stay as they are. A clean build, plus the existing restore-path tests still passing, is enough to confirm it.